Two switch statements, in `reference_alerts` and `write_back`, put several case labels on the same line as their return statements. Other cases nearby, such as `outside` and `inside` in `write_back`, already put the return on its own line. This mix is hard to scan and makes line-based diffs noisy. Please make every case in both switches use one layout. Behaviour must not change at all.

In `reference_alerts`, each case for a `Range::Form` returns a boolean comparison straight after its label. These are: `upper` checks `v > r.high || v < 0`, `lower` checks `v < r.low`, `at_most` checks `v > r.high`, `outside` checks `v < r.low || v > r.high`, and `inside` checks `v >= r.low && v <= r.high`. In `write_back`, `upper`, `lower` and `at_most` return on the label's line, while `outside` already puts its return on the next line. So the same switch uses both layouts. I will put every return on its own indented line under its label, matching the `outside` case. I will not collapse the longer cases onto one line, because the ternary in `outside` would make that line too long.

This is whitespace only. Every expression, including each `std::optional`/`std::nullopt` ternary, stays character-for-character the same, and the trailing `return false;` after the switch stays. Nothing else needs to change. The existing tests for alert decisions and write-back strings should pass unchanged. The only thing to confirm is that they still pass. It is also worth checking whether the project has a formatter config that would otherwise put the one-line form back.